The desktop app's GUI tests repeat the same startup boilerplate in file after file. Each builds a StartOptions by hand, setting splash timing, a sandboxed window-state file, an opener that always succeeds and a log sink. Several also hand-roll a mutex-guarded list of error events, with a locked counter to wait on. The fatal-problem test for a failing command answered in place is one of them. I want these tests to share common helpers for the sandboxed start and for collecting error events, so each test reads as the behaviour it checks and the thread handling lives in one place.

Today this test sets up its own StartOptions. It sets timing to SplashTiming{100ms, 500ms}, points window_state_file at "state/.window-state.json" in the sandbox, and gives an opener that returns true. It then adds a log_sink lambda that locks events_mutex and pushes Error-level events into a local vector. An error_count lambda takes the same lock to return the size. At the end, the assertions run under a lock_guard while reading errors[0]. The worker-failure test carries the same code, almost word for word. The fallback and unreachable tests repeat the StartOptions part with a no-op sink.

I'll build the options with test::sandboxed_start(sandbox, timing) and keep the timing each test passes today. Error collection moves into a test::ErrorLog that hands out a sink(), a locked count() and an events() snapshot. The snapshot matters. Rather than holding a lock across the assertions, the test takes a copy, so a late error logged while the checks run can't race with them. It also means ASSERT_EQ(errors.size(), 1u) judges the copy taken at that moment. I considered exposing the mutex and the vector from the helper, but that would leave every caller to get the locking right again. I'm dropping <mutex> from this file and keeping <vector>.

The helper has to match what the removed code did exactly. sandboxed_start must set the same window-state path and the always-true opener, and set some log_sink, since this test overrides it anyway. ErrorLog's sink must keep only Level::Error events. Otherwise the count() > 0 wait and the single-error assertion would change meaning. adjust_bodies and the rest of the test stay as they are. The test should still pin down exit code 101, and exactly one error with target "threadnest_desktop::diag" and message "unexpected problem in the app".